The check for whether a port-forwarding range collides with a live NAT session miscounts sessions. It probably treats the router's WAN address as a loose pattern, so sessions to other hosts whose address starts with it (10.0.0.21 or 10.0.0.2.7 when the WAN is 10.0.0.2), or that match only if "." stands for any character, count as the router's own. The result is false conflicts that block valid forwarding rules. Only sessions whose destination equals the WAN address exactly should count.

IsConflictingWithNatSession runs `conntrack` through the shell once the WAN address passes the dotted-IPv4 check. It then counts sessions to that address whose source port falls in the requested range, leaving out the requester's own sessions on its own ports. I still need to read how it selects the matching lines. The symptoms fit a substring or regular-expression match on the address, where the dots in "10.0.0.2" match any character and nothing anchors the end. That would let 10.0.0.21, 10.0.0.2.7 and even 10x0y0z2 pass as the router.

The fix is to split each session line into fields and compare the destination values to the WAN address as whole strings. I will not escape the dots and add word boundaries to a pattern, because a boundary still sits between "2" and ".7", so 10.0.0.2.7 would slip through. A conntrack line has a dst= for each direction, so the comparison must look at the destination of either direction, as the session table in the fixture expects. The header comment needs the same wording: live TCP and UDP sessions whose destination in either direction equals the WAN address as a whole address. Protocol matching and the early return of 0 for a WAN address that is not a dotted quad stay as they are.

The test loads four sessions whose reply destinations are 10.0.0.21, 10x0y0z2, 10.0.0.2.7 and exactly 10.0.0.2. It queries "BOTH" on each session's port alone and expects a conflict only for the exact match. It then sets ipv4_wan_ipaddr to 10.0.0.21 and checks the reverse: that router sees the 10.0.0.21 session and no longer sees the 10.0.0.2 one. This shows the match is exact in both directions, not just stricter one way.